With GjQzms set below 5, slab bar calculations round inconsistently: the figure parameters are rounded to a modulus of at least 5, while the element's RoundModulus, which probably feeds bar lengths, is only held at 1 or more. Slab results should use a single modulus of at least 5 throughout.

Today RunCalculation reads GjQzms and stores it as RoundModulus_, lifting anything below 1 to 1. SlabRun::Place reads GjQzms a second time and lifts it to 5 locally. So with GjQzms=2 the element's RoundModulus is 2 while the figure placement works to 5. Whatever rounds by RoundModulus, probably the bar lengths, then disagrees with the figure values. I could copy the clamp to 5 into every slab site, but that leaves two readings of one setting. Instead I'll let the element decide its own floor through a virtual MinimumRoundModulus: 1 on the base, 5 on TCustomGjsjElement_BanLr. Place then just uses RoundModulus(), so non-slab elements keep their floor of 1.

The test sets GjQzms=2 on a 4000 by 2000 bay. It has a C10@200 bar anchored 150 at the end, with the start bent up 16 and so not anchored. It checks that RoundModulus() reports 5, that one row is made, and that Dlcd is 4135 + 15: the bend of 16 is handed on as 15, rounded to 5.